An order can only be saved to the archive, and read back from it, as a plain list of line texts. Every caller re-reads the quantity, name and amount out of fixed columns for itself. I'd like the archive to work with an order in its typed form, meaning its header plus lines that already know whether they are a dish or a note for the kitchen. The file written must stay exactly the one the texts make, and reading a file must give back lines that total the same as today. A missing file must be told apart from an unreadable one.

Today the archive has `saveOrder(programFolder, header, lines)`, which takes a header and a QStringList. `readArchiveFile` returns trimmed strings, and an unreadable file simply gives no lines, so a missing file and a broken one look the same. The line header is being reworked so that an order line is read once into a kind, fields and an amount, while its text is kept as shown or stored. The archive should accept that form directly. I'll add a `saveOrder` overload taking an `Order` that writes the header texts and each line's text. I'll also add `readOrderFile`, returning a status, the lines each read from its trimmed text, and a flag for a NUL that cut the text short.

I considered converting the typed order to strings at every call site and keeping only the string API. That would leave the typed lines half-used and the missing/unreadable distinction still lost. Writing each line's own text, rather than rebuilding it from fields, means a line with a quantity that is no number or an unreadable amount still goes back byte for byte. The string functions stay, and the fuzzer can check both paths against each other. That also means the fuzzer has to stop removing the saved file before the typed read.

The test should build an order for table 9 at 06.11.2023 20.05.42 from the three sample lines plus a kitchen note. It should pin the exact file name and check that the bytes equal each text encoded in Windows-1252 with CRLF. The read-back needs to give four lines, each equal to the trimmed original, with the last one still recognised as a kitchen note. The total read from position 59 should stay "26,70", and a missing path should report Missing.